The test environment starts a simulated device, but the Log page's log view expects the device's log upload on a TFTP port of its own, saved in a folder of its own. Tests should run that transfer against the simulator on an isolated port, with logs landing in the test's home directory, not the user's real one.

Today the Environment in this test setup builds a plain DevsimPeer with default options, before registering module resources. Nothing tells the simulator which TFTP port to use for the log upload, and nothing tells the module where to listen or where to store the log. So the Log page probably falls back to its configured defaults. Those can collide with other runs, and they write outside the test home. I want the simulator and the module to agree on a port that is free right now, and the folder should be the temporary home.

I pick the port with FreeUdpPort and put it into DevsimOptions.tftpPort. I store that same port, and home.Path(), under the Module section as LogTftpPort and LogFolder through platform::SetSetting, and I do all of this before Start, so the settings exist before the module loads. The other fixture writes its settings.ini directly into kwr5170 with the same keys instead. A test should check that a log upload arrives in the home folder.